When a file's diff is open and another program edits that file while its git status stays "modified", the diff view keeps showing the old changed lines. It only refreshes when the status changes through staging, unstaging or committing. The open diff should follow outside edits too, so it never shows stale text.

Today NBEGitDiffView, for a file source, reloads only on gitStateChanged. An edit by another program that leaves the file "M" probably does not alter the git state the view model compares, so that signal likely stays quiet and the diff shows the old lines. The view model already follows outside changes: followOutsideChanges waits for the quiet period, rebuilds the file tree, rewatches the project folders and then finishes its promise. Just before that finish point the tabs, tree and git state are current. I'll emit a new signal, outsideChangesFollowed, there and connect file diffs to load on it. Having the diff compute its own file watch or text comparison would duplicate the follow-up machinery and could race with it.

Commit diffs don't need this, so only the file kind connects. A test should commit a file, modify it, open its diff with a short outsideChangeQuiet, then rewrite it with different text while it stays modified. It should wait for the new "+" line to appear and check that the old one is gone.